Every place that builds a viewer message puts it together by hand. The cutter's viewer link, the protocol tests, the viewer window tests and the viewer channel tests each have their own copy of the same small builders. The copies already differ slightly, for example in which window value a file message carries. The file-message rules (data identifier, trailing NUL) are spelled out in several places and could drift from the protocol. I want one shared way, owned by the platform layer, to build a plain message and a file message, used everywhere, with no change in what goes over the wire.

Today this test file has two anonymous-namespace helpers that build messages. `message(number, w, l)` fills `number`, `wParam` and `lParam` of a `ViewerMessage`. `fileMessage(name)` starts from a file message with `wParam` 77, sets `dataId` to `viewerFileDataId` and stores the name plus a NUL in `data`. The protocol tests have the same pair with `wParam` 0x1234. The viewer window tests use 0. `ViewerLink` has its own `message` and assembles the file message field by field, with the main window handle as `wParam`. So there are four copies of the rules for a file message, and only the encoder and the viewer's decoder check them.

The fix is to put two builders next to `ViewerMessage` in the platform layer, probably in the same header as `encodeViewerFrame`. `viewerMessage(number, wParam = 0, lParam = 0)` builds a plain message. `viewerFileMessage(name, wParam)` sets the number, `viewerFileDataId`, and the name with its NUL. The window tests call it with only a name, so `wParam` needs a default of 0, which matches what their local helper sent. The channel tests pass 77 and the protocol tests pass 0x1234, so their frames come out byte for byte the same. `ViewerLink` passes `mainWindow`, which is exactly what it set by hand.

I considered keeping the helpers test-only in a shared test header. But the cutter's `ViewerLink` needs the file message too, and that is the copy that matters most. A builder the production code uses keeps the tests honest about what the cutter really sends. I also considered having the builder check its input and refuse bad names. That would break `EncoderRefusesWhatTheOtherEndWouldDrop`. That test builds a name with an inner NUL, a name of `viewerMaxDataLength` characters, and messages it then damages by popping the NUL or changing `dataId`. It relies on the builder being a plain constructor and the encoder being the single place that refuses. So the builder appends the NUL and does nothing else. A name that already contains a NUL still fails in the encoder.

The edge cases carry over unchanged. The length on a file frame counts the NUL, so "a.pva" still gives 6 and the data identifier is still 1. A name of `viewerMaxDataLength - 1` characters still encodes, and one of `viewerMaxDataLength` still does not. `viewerMessage(0)` and `viewerMessage(1025)` are still refused by the encoder. The malformed-frame test patches raw bytes after encoding a file message, at index 4 and the last byte. Those offsets only hold if the new builder yields the same layout, which it will if it sets the same fields.

Beyond this file, the protocol, window and channel tests drop their local helpers and call the shared ones. `ViewerLink` drops its `message` and its hand-built file message and brings the two builders in with using-declarations. `sendFileAndPosition`, `notifyViewerFileChange` and `postPosition` then send the same messages as before. Other callers that build `ViewerMessage` by hand may exist elsewhere and still need a look.

No new behaviour needs a new test. The existing expectations stay as they are and pin the change down: the protocol test's byte checks on the file frame, the encoder refusals, the viewer's "picture", "size" and "topmost" lines in the channel tests, and the window tests' strip text. If any of them moves, the shared builder differs from the copies it replaces. The `ViewerLink` tests should also confirm that the file message still carries the main window handle and the NUL-terminated source name.